The company page extractor is tied to the whole search session. To take a page, wait for work, fetch, log or store a record, it calls straight into the session object, so it can reach far more than it uses. It cannot be built or tested without a full session, and each change to the session risks breaking it. The extractor should depend only on the few things it really needs: the queue it takes pages from, a place to hand records to, and the shared worker services for pausing, stopping, fetching and logging. Its behaviour must stay the same.

Today the extractor holds a single `SearchSession&`. Every kind of work goes through it. Stop checks use `IsStopped`. Idle waits use `WaitForQueuedPage`. Taking an entry uses `TakeQueuedPage` inside an `OwnerStep`. Fetching uses `FetchRaw(address, job, kind)`. Debug output uses `LogOnOwner`, and results go to `AddRecords`. When a page is done, the extractor calls `PageProcessed()` on the entry's crawler. That makes the session a catch-all that every worker type reaches into. The session is already being split into narrow faces: it privately inherits crawler reports, a record sink and coordinator tasks, and it owns the worker context and page queue as separate members. The extractor is the next piece to move onto those faces.

I am giving the constructor three references: the worker context, the page queue and the record sink. I also take the stop token from the context once, when the extractor is built. Rate pauses, owner steps, interruptible sleeps, the debugging flag and logging all go through the worker context. Taking work and waiting for it go through the queue. Storing records goes through the sink. Fetching moves onto the job: `entry.job->fetch.Fetch(address, kind, search_.Fetching())`. The job already carries its fetch setup, so the session no longer has to sit in the middle. I could have left a thinner session interface that forwards everything. That would keep the extractor able to see the whole session, which is exactly the coupling I want to remove.

Idle waiting needs care. The old code waited on the session's own signal. Now the extractor waits on the queue with a bounded recheck interval and the stop token. Because the wait has a limit, a missed notification or a stop that arrives while the extractor is idle cannot park it forever; it looks at the queue again after at most the recheck interval. Inside the owner step, the take now checks for stop before it pulls from the queue. A page therefore cannot be taken once the search is stopping, and any stop filtering the old `TakeQueuedPage` may have done is not lost.

The error path stays as it is. Any `std::exception` while fetching or extracting is swallowed, no record is produced, and the crawler is still told the page is finished. That call is renamed from `PageProcessed` to `Processed`, because the crawler now tracks its pending count through a separate progress object. Stop checks still happen before each address, inside the pause between addresses, before extraction and inside the sub-page fetch lambda. A stop in the middle of a page still produces an empty company. Sub-pages are still decoded with the job's `bm`, just like the main page.

Other parts have to change with this. The header needs the new members and constructor, and a private `IsStopped()` helper, probably reading the stored stop token. It must also drop its dependence on the session, which is why this file no longer includes the session and crawler headers. `SearchSession::Begin` has to pass `workers_`, `pageQueue_` and itself viewed as a `RecordSink`. The crawler must offer `Processed()`, and the job's fetch member has to accept the worker context's fetching settings. The session's old forwarding methods can then go away. I still need to check which of them other workers use.

With the narrow dependencies, a test can build the extractor against a fake queue, sink and context, with no session at all. It should pin down several things. A queued entry produces exactly one `AddRecords` call, made through an owner step. A page that throws still leads to `Processed` on its crawler. After stop, no entry is taken and the run loop exits within the recheck interval. An entry with an empty address gives no record but still reports processed.